The patient record form can crash or misbehave around its message boxes. When the patient ID box loses focus, the look-up runs while the focus is still being handed over, so any error message it shows appears in the middle of that hand-over. Worse, if the form is closed while one of its messages is up (a look-up error, the "not born yet" date warning, or a box raised during New or Save), the code after the message carries on as if the form still existed. Messages should appear only once focus has settled, and closing the form under a message must be harmless.

Today the FocusOut filter on cmbPatientID defers cmbPatientID_LookUp through RunWhenNoSaveWaits. That only keeps the look-up away from a printed bill's save that is waiting for a reader. It still lets the look-up run, and possibly show a DbError message, before the focus has landed on its new widget. The look-up's catch, DTPicker1_Change, Picture5_Click and Picture9_Click all call MsgBox or the base RecordForm handlers. After those calls they go straight on touching members: lookingUp_, DTPicker1, MainRecordset, Picture9.isHidden(). The message box runs its own event loop, so the user can close the form while it is up. When the box returns, `this` may already be gone.

I want the look-up deferred until the focus change has finished. I'll use a RunAfterFocusChange helper in place of RunWhenNoSaveWaits. The new comment promises it still skips the look-up while a bill's save waits, so I need to check that the helper really keeps that guarantee. Every message on this form will go through FormMsgBox(this, …), which returns an empty result if the form went while the box was up. After an empty result each handler returns at once. In the look-up that means skipping the `lookingUp_ = false` reset, which is fine because nothing reads it on a dead form.

The overrides of Picture5_Click and Picture9_Click currently call the base click handlers. Picture9_Click then guesses success from whether Picture9 is hidden, which is unsafe if the form is gone. The base class is getting bool-returning NewRecord and SaveRecord, with Picture5_Click and Picture9_Click becoming thin wrappers around them. So here I call those and bail on false. For SaveRecord, false covers a refusal, a form still in edit, or a form that went under a box, and in all three cases refillIdList must not run. The other record forms, such as the lab details form and the consultant form, need the same treatment, and the header include for the message helper has to be added.

Tests should cover three things. First, a look-up triggered by tabbing out of cmbPatientID runs only after focus has reached the next widget. Second, closing the form while a look-up error or the birth-date warning is showing neither crashes nor resets the date. Third, a refused or aborted save leaves the ID list untouched, and an aborted New does not set BusyFlag.